Exported triangles are turned outward one at a time, each by comparing its own normal with its face's axis. On folded or twisted faces, neighbouring triangles end up wound opposite ways, and edge-on ones keep whatever order they were drawn in. The exported meshes should be wound consistently and face out of their lattice.

Right now placeLattice runs turnOutward on every triangle as it places it. That swaps corners 1 and 2 whenever triangleNormal dotted with outwardAxis of the face is negative. The test is purely local. Where a wall's quads twist into bow ties, or where insets cross from one level to the next, or where cell sizes are negative, two triangles that share an edge can get opposite flips. A triangle with no component along the axis is left as drawn. So winding is decided per triangle, when it really has to be decided per connected piece.

I'll take the flip out of placement, so PlacedLattice holds the triangles as drawn, in draw order. Winding then becomes an export step: orientOutward, from render/orient.h, sees a whole lattice's triangles at once. It can propagate a consistent order across shared edges and then choose outward per piece, by volume when the piece is closed and by area along the face axes when it is open. dot3 and turnOutward both go away. The PlacedLattice comment and the exportMap contract need rewording. Any other users of PlacedLattice should probably be checked, in case they relied on outward order.

The test should use random folded maps and check several things. Each exported triangle must equal its drawn triangle, or the drawn one with corners 1 and 2 swapped. No shared edge may run the same way in both of its triangles. Each piece must face out.